The exception header is not laid out the way the project's automatic formatter lays it out. The backslashes of the exception-declaring macro are padded further out than the formatter puts them, and a long return in the OS-error helper wraps at a different point. Running the formatter across the tree therefore produces noise. Bring the header in line so a formatting pass leaves it untouched and later reviews show only real changes.

The header holds the OSTRIVAN_DECLARE_EXCEPTION macro, whose line-continuation backslashes sit several columns further right than the formatter would place them. It also holds MakeOSError, which builds an EOSError from the "System Error. Code: " text, the code and SysErrorMessageText(code). Its argument list breaks after the message expression and puts std::move(path) and code on the second line. The formatter's column limit apparently lets std::move(path) stay on the first line, leaving only code to wrap. The same kind of rewrapping is happening in other files at the same time: the error page builder, the status text table and the journal record fields. So this looks like a tree-wide formatter run and not a hand edit.

I only move whitespace and line breaks. The macro body, the class name string produced by #Name, the message text with its "\r\n", and the argument order stay exactly as they are. No behavior changes, so no new test applies. The existing build and tests only need to pass unchanged, and the formatter's check mode should then report nothing for this header.